The table component can only read today: records cannot be edited or inserted. Edit and Insert states are wanted, with Post saving the record and Cancel bringing back the previously active record. Index changes and key searches must not run partway through an edit.

Right now the header comment lists the dataset states as Inactive, Browse, SetKey and the read-side states, and leaves Edit and Insert to the write path. In the table, CheckBrowse is an empty stub whose comment says reading needs nothing. SelectIndex calls it while the table is active, and FindKey, SetKey and GotoKey check nothing at all. Once Edit and Insert are real states working in the active buffer, a key search or an index switch in the middle of an edit would move the cursor away under a pending record. So I am replacing the stub with the shared CheckBrowseMode. I expect it to post or cancel before the operation goes on, but I still need to confirm which. I am not writing a table-local variant.

FindKey and SetKey check first. GotoKey checks after it returns from SetKey state to Browse and before BeforeScroll, so a lookup that ends a key edit still passes. The comment changes to say Edit and Insert use the active buffer, Post hands it to the write hooks, and Cancel restores the record that was active before. Tests should cover FindKey and a SelectIndex call during Edit, and Cancel after Insert restoring the earlier record.